The C++ sources in this namespace follow two brace styles at once. Function definitions put the opening brace on its own line, while loops, conditionals and structs already keep it on the same line. Trailing comments, including the namespace-closing ones, are sometimes preceded by two spaces and sometimes by one. Declarations and expressions are wrapped at a narrower width than is wanted. I would like the whole code base formatted in one consistent style, with no change in behaviour. That way reviews stop showing whitespace noise and new code has one clear convention to follow.

In this file every free function and member definition except the constructor opens its brace on its own line. That covers IsDigit, IsNumber, RepairBox, Decimal::FromText, Saturated, Shifted, Times, operator+, operator<=> and PlaceValueSum. The bodies use attached braces, for example the for loop over digits_ in Saturated. The two namespace-closing comments have two spaces before the slashes. The surrounding sources show the same split. The two-digit exercise file and the times-table file also use detached function braces. The header aligns some trailing comments with extra padding and not others, and it wraps ReadAnswer and ResultLine declarations across two lines even though they would fit on one at a wider limit.

The cause is simply that no single rule has been applied everywhere. I mean to fix it as a mechanical reformat, not as hand edits. Function opening braces get attached. Exactly one space goes before a trailing comment, and comments in a run of struct members are aligned to a common column. Lines are rewrapped to a longer column limit, which is why ReadSumAnswer's parameters, the PlaceValueSum call and the TwoDigitResultLine concatenation get rewrapped in the other file. Doing it per file by hand would risk drift. Running a formatter over every source in one pass keeps the result reproducible, and future edits can be checked against it.

Nothing semantic should move. The explanatory comment inside operator<=> about leading zeros stays where it is. The constructor Decimal(unsigned long long) already sits on one line and stays so. Expressions such as the Shifted append, the saturation loop and the column comparisons keep their exact tokens, only with different whitespace. In the header, the ColumnExercise and AnswerReading comments keep their wording, such as "saturates at the largest long long"; only their alignment changes. The DrawLowDigit and DrawLeadingDigit comments likewise keep their text, with only the spacing realigned.

Since this is whitespace only, the existing unit tests for Decimal, RepairBox, PlaceValueSum and the exercise functions should pass untouched. They need no edits, and if any breaks, something other than formatting slipped in. What is worth pinning down is the style itself. Probably a format check in the build or CI should fail on any file that does not match, so the detached-brace style does not creep back. I still need to look at whether other sources beyond these need the same pass.